The report preview source does not match the project's formatter style. The closing namespace comment has the wrong spacing, and the trivial accessors are spread over several lines where the style wants them on one. Bring the file into line so a formatter check passes cleanly and future diffs carry no style noise.

The file closes its anonymous namespace with a single space before the comment. The project's formatter probably wants three spaces there, as other comments already use, such as the "// stays text" note in the tests. pageCount and currentPage each take four lines to return a single expression, where the formatter evidently allows short functions on one line. Nothing about the behaviour is wrong. The problem is only that running the formatter over the file produces changes, which makes a style check fail and clutters real edits.

I apply exactly what the formatter would produce rather than hand-tuning a different layout, so the output is stable on later runs. Neighbouring files, the benchmark and the LibreOffice report tests, need the same pass: long ExportReport and PreviewReport calls get wrapped and the namespace comment gets fixed. No logic changes, so no new test is needed. The existing preview tests and benchmarks should still build and behave as before.